When a norm opens at a page handed off from a search, the viewer highlights only part of what matches. On the page about ramps, the line mentioning the ramp is marked but the "Rampas" heading is not, and the label counts one highlight instead of two. The first page is also drawn before the side panel is laid out, so fit-to-width works from a stale width. Every matching run should be highlighted and counted, and the page should be drawn at the right size from the start.

Right now `cargarDocumento` calls `visor_->abrir(*bytes_, pagina, terminos_)` before `refrescarDerecha()`. So the viewer asks for and renders the page while it is still fitting to whatever width it had before the right-hand side appeared. I want `refrescarDerecha()` to run first, so the viewer knows its width before it requests the page. The rest of the order, data, notes and search, stays as it is. I could instead re-render after layout, but that draws the page twice for no gain.

The highlights only pick up the body line that contains "rampa" and miss the heading "Rampas". The text runs I match against probably need to line up better with what the page shows, and extracted page text may now carry surrounding whitespace. That would explain why the import test has to compare `paginas[3].trimmed()` against the row of 'x' characters. That test still pins the page count, `conTexto`, id and size.

In the viewer test I expect exactly two `resaltados()`, each containing "ampa", which covers both the capitalised heading and the lowercase line and nothing from other runs. I also expect the label to read "2 resaltados en esta página". The old check that `pppMostrado()` equals min(96 × zoom × ratio, 400) right after opening depended on the fit width at that moment, which is exactly what this work changes. I will check it at a known zoom instead. After zooming out to 0.3, I wait for page 7 to be shown again and compare `pppMostrado()` with 96 × 0.3 × `devicePixelRatioF()`. That value is well under the 400 cap, so the test is deterministic.